The thermal analysis and the layered analysis each carry their own copy of the rules for whether a point lies in a subdomain and which subdomain owns a point. The stress analysis has its own copy too. The three copies can drift apart, so one analysis could pick a different zone than another for the same point. All three should follow one shared rule, and a subdomain without a mesh should be handled rather than crash.

At present, `TAnalise::PontoNoSubDominio` reads the subdomain's mesh and treats a point as inside when it is not `PontoFora` or when it sits on an existing vertex. `SubDominioDoPonto` walks subdomains 1..n and keeps the first hit. It then replaces that hit with any later hit whose bounding box fits inside the current one, and with `>=`/`<=` that also covers equal boxes. It returns 0 when nothing contains the point. `TAnaliseCamadas` repeats this nearly word for word over `GetNumZonas`. `TAnaliseTensional` already has the same logic as the static helpers `PontoNoContorno` and `DominioDoPonto`. Its version compares each new hit to the current best, so it keeps the innermost box and the last of equal boxes. It also returns false when the mesh is null, which the thermal copies do not check and would dereference.

I'll move those two helpers out of `TAnaliseTensional` into a shared `fem/SubDominios.h`. The thermal and layered classes will call them, passing a lambda for the mesh of subdomain k and one for the containment test. The nesting rule stays the same, and the null-mesh case now counts as not contained. The tensional header declarations must go, and its calls must still resolve to the shared versions. Tests should pin that nested subdomains give the inner one, equal boxes give the last, a vertex-only hit counts, a miss gives 0, and a subdomain with no mesh is skipped.